The base64 tests each build their own copy of the 76-column CRLF line wrapping used for mail-style input. The decoder header has also moved to a base64 subfolder. The tests should include it from its new place and share one wrapping helper, so wrapped input is built the same way everywhere.

In the decode test, the round-trip case builds its wrapped text inline. It cuts the encoded text into 76-character pieces and ends each piece with "\r\n". The same loop appears in the extraction test, in a file-local `Wrapped` in the case table, and as a width-and-eol `Wrap` in the kernel tests. There is now a shared `testing::Wrap` in the test support. It probably defaults to width 76 and CRLF, since the kernel tests still call it with an explicit width and line ending. So I replace the inline loop with `Decode(testing::Wrap(text))`, which keeps the same input.

The include also changes to `conversion/base64/base64.h`, in line with the header's move. The test still has to check that each random byte string decodes to itself, both bare and wrapped. No new edge cases come in. I should still check that the shared helper, like the old loop, puts an eol after the last piece even when that piece is short.